The report writer decides whether to print the Gumbel mode and the standard error of X by checking for distribution code 4 directly. This check should come from the distribution's own description, so that whether a fit gets these lines is declared in one place. That way adding or renumbering a distribution does not mean hunting down scattered numeric checks.

Right now WriteModeLines checks `run.Fitted.DistCode == 4` and then reads the slot from the hardcoded index `run.Slots[4]`. The code number is magic in two places. The normal-form writer had the same pattern with code 26 for the power transform, and now gates on the distribution's Transform instead. DistributionInfo already records per-distribution report traits such as LineLines and Transform, and has a ModeLines flag next to LineLines. Then I'll look up `FindDistribution(run.Fitted.DistCode)` and gate on `d && d->ModeLines`. The slot is indexed by `d->Code` rather than the literal. The null check covers unknown codes, which just print nothing.

Another option is a switch or a set of codes inside the writer, but that keeps the knowledge outside the table. The table entry for the Gumbel, code 4, still needs its ModeLines set, or the lines vanish. A test should check that code 4 still prints Mode and the standard error exactly as before, including the 1.28/A fallback when the slot has no result. It should also check that other codes print none of this.